Under the preview's track bar there is no overview of the source. To find a spot you have to scrub blindly or play the preview. A strip under the bar should show pictures and the sound's waveform for the stretch the bar covers. The bar should also mark key frames and allow zooming. This makes finding cut points for the start and end of a range fast. Scans should be remembered, so a source already seen opens at once.

Today the main form's constructor runs SetupTracks, SetupKeyboard and SetupFrame, then restores placement and takes the source from the command line. BuildLayout puts the track bar, the current/start/end labels and the play/pause/stop buttons in panLeft, then calls SetupPreview, SetupRange and SetupJob. Nothing below the bar shows what the source contains. The engine module can build a player, but it has no entry for reading a whole timeline. Scanning a source is also slow, so the work has to run off the UI thread, with a cache on disk and in memory. A loader that polls a worker thread and writes the stored readings fits that need. The engine loader now hands out the same module handle for both player and scanner, so the module is only opened once.

In this file, I create the strip as a child of panLeft in BuildLayout and give it an object name. I wire it up in a new SetupTimeline, called right after SetupPreview because it depends on the preview and the bar. In the constructor I add it to the preview region with AddPreviewStrip at a fixed 64-pixel height, after SetupFrame and before RestorePlacement. That order probably lets the restored window size already include the strip. I still need to check that the form's overall height accounts for kStripHeight. Tests should cover three things: opening a cached source finishes at once with Finished(true), an unknown-size source reports Finished(false), and the strip sits below the bar at the right height.